Grouping a long clash list by layer pair is slow. Each clash's layer is found through the object's full record, which costs a lot when the list has many clashes. I want grouping to find each object's layer from the package's index alone, with no change in the result. Group keys stay the plain layer-name text, so two layers with the same name under different parents still land in one group. Groups keep first-appearance order, and positions inside a group stay ascending.

Today groupBy goes clash by clash. It builds a key from clashLayerOf for the first and second object, memoised per id, and appends the clash to the group for that key text. clashLayerOf probably goes through findObject, which reads the object record, so a long list reads many records. The memo only helps when ids repeat. I plan to look up a layer index per object through renderIdById and a new package-level layerIndexOf. Anything missing, out of range or throwing counts as -1, "Katmansız". For top-level grouping, a rootOf walk climbs parents at most once per layer, so a parent loop in a damaged manifest cannot hang the list.

Grouping on index pairs alone would be the obvious shortcut, but it changes the meaning. The key has always been the name text, and two distinct "X" layers under different parents would split into two groups. So I group by index pair first, which is cheap, and then join pairs whose names produce the same key text. The join has its own risk: positions collected under different index pairs interleave. The merged group must re-sort its positions, and group order must follow each key's first clash.

The test needs two same-named layers under different parents, with clashes from both interleaved with a reversed pair. That way the merged "X ↔ A" group has to come out as 0, 1, 3, with "A ↔ X" holding only 2. It should also check that a top-level lookup of the second "X" object still returns its root "B". A separate package test should confirm the index-only layer agrees with each record and rejects indices outside the object range.